Three gaps in the Linkhub object. After a simulated session is reset, new objects can no longer create their notification window, because the window class is taken as still registered. Releasing the object straight after calling DisConnect leaves the line connected. And the terminal never learns how many packets the manager announced, so code-request transfers cannot show that count. All three should behave correctly.

RegisterNotifyClass keeps the result of a single RegisterClassA call in a function-local static, so every later object trusts that first answer. Once a reset session has forgotten the class, that cached true is stale and window creation fails. I want to register on every use and count ERROR_CLASS_ALREADY_EXISTS as success, so repeat calls inside one session still pass. A test should make two objects, reset the session between them, and check that the second still gets its window. The same path is also a check on the new behaviour: a second registration with no reset in between must report success, not failure.

DisConnect only records Op::DisConnect in pending_ and leaves the work to OnRun. FinalRelease then clears the window's user data and kills kTimeoutTimer, so that run can never happen and the terminal stays connected. In FinalRelease I'll call terminal_->Disconnect() when that operation is pending and terminal_ is set, then reset pending_ to Op::None. For the transfers, OnRun's Read/Write case should hand packets_ to the terminal through SetAnnouncedPackets just before Transfer, so the code-request path can show it. Tests should check that releasing the object right after DisConnect closes the line, and that a transfer carries the announced packet count.